Removing items that don't match the adding filter treats non-ASCII extensions differently from adding them. A file like "c.äbc" with "Äbc" allowed is kept when added but dropped on removal. Removal should decide exactly as adding does, including case-insensitive non-ASCII extensions.

ItemMatchesAddingFilter gets an item's extension from a local helper, UpperExtension. It takes the text after the last dot, but only if that dot comes after the last path delimiter, and then uppercases only the ASCII letters a–z. The adding side probably uppercases extensions with full UTF-8 rules, and the allowed list is probably uppercased the same way. So "äbc" becomes "äBC" here and fails to match "ÄBC", and the item is wrongly dropped. Rather than teach the local helper Unicode case rules, I'll drop it and use the shared GetFileExtNoDot and UTF8UpperCase from QorBasic. Both paths then run the same code and can't drift apart again.

The test needs items that cover the edge cases. "a.TXT" checks case-folding against "txt", and "c.äbc" against "Äbc" checks the non-ASCII case. "b.doc" has a wrong extension and "d" has none. "e.txt.bak" must be judged by its last extension. "/no.txt/where" has a dot only in a folder name. Only a and c should remain, and afterwards AnyItemNotMatchingFilter should report false. I still need to confirm that GetFileExtNoDot ignores dots inside folder names as the old helper did.